Saving a trace to a file writes its points as the document window displays them, with the window's offset and rotation already applied. Files should keep the points as measured, and only the clipboard should carry the displayed values. Also, a newly made trace has colour 0 (black) instead of the current scheme's trace 1 colour.

Today CTrace::Exchange writes its text through CData::ToCsvText, and that function always walks the points with StartIteration and NextPoint. Those reads return R and X as the owning window displays them. So a window with an offset in use saves shifted values to disk. Reading the file back then applies the offset a second time. The clipboard does want the displayed form, though. Always writing stored values would fix the files but would break copy and paste. I'll add a choice to ToCsvText. The stored branch reads RecordAt(i) directly, and the existing iteration path stays for displayed values. Its default stays Displayed so existing callers keep their behaviour. Exchange gets its own parameter that defaults to Stored, and clipboard callers probably need to pass Displayed explicitly. That still needs a check.

The colour default of 0 is simply wrong for a new trace. I'll initialise it in the constructor from SchemeColor(kColorTrace1), which needs Settings.h. One test uses a fake view with offsetR 50 and a point at 14, 75, 10. The file text should keep 75 and the clipboard text should hold 25. Another test checks that a fresh trace gets the scheme's trace 1 colour.